The device link lets frames reach the bus outside any job: a direct call to send a 0x220 command writes to the port even when nothing asked for the bus. Its connection state is also spread over several flags that callers set by hand, such as "device connected" and remote mode. Console input that is not whole hex bytes, or that carries more than 250 data bytes, should be refused with one console note. It must leave the link idle so the next command still goes out. The connection should be one queryable value that reads Serial while the port is open and Closed after closing.

Today sendCommand_220 checks the data size against Frame220::MaxDataBytes, then writes the frame, either to the server in remote mode or to the serial port. It never asks whether a job is running, so any caller can put a frame on the half-duplex bus. The connection is described by m_remoteMode, m_port->isOpen() and a "device connected" flag that the window sets on states 3 and 4, and that the error-table test also sets by hand. A refusal for oversized data just returns. Whatever job was running stays open, and nothing tells the console.

I want a single gate. Every job starts through startJob(), and sendCommand_220 refuses to send when m_job is Idle, logging "Command … not sent: no job runs". The connection becomes one enum (Closed, Serial, RemoteLoginPending, Remote) exposed through connection(). I prefer that to adding more checks of m_remoteMode and isOpen() at each call site, because the window can then derive its enabled controls from one value. setDeviceConnected goes away, so the window's calls to it and the errorTable test's call have to go too. The frame is built first, and an empty result from Frame220::build is the size refusal. On that path a console job also gets a note ("Команда не отправлена: более 250 байт данных"), and the job is finished with finishJob(). A write, upload or read that hits it reports state 3, so the window does not wait forever.

Console text is the edge I care most about. Odd-length hex ("abc", "0302f"), non-hex ("zz"), and a command plus 251 data bytes all have to be refused before anything touches the bus. Each one must produce exactly one console line containing "не отправлена", and each must leave isIdle() true. If the size refusal did not finish the job, the console job would hang, and the next command would probably queue behind it for good. The quiet-after-abandon delay and the scan timing tweak in writeRequest are also being reworked here. I need to check that the console path still reaches writeRequest directly once a job is admitted.

Closing matters too. If the port is not open, or the connection is not Serial, sendCommand_220 now calls closePort() before dropConnection() and reports state 0. After togglePort() closes the port, the link must be idle, with no answer timer, and connection() must read Closed. The window's status text for state 0 should read "Подключение к серверу конфигурирования" while a remote login is pending, not "Соединения закрыты".

In openAndClose I pin four things. connection() is Serial right after opening. A bare sendCommand_220(0x0100) starts no answer timer and logs no "Out cmd pack: ". sendTerminalCmd("0100") does start the 5000 ms wait. After closing, the link must be idle and Closed, and exactly state 0 is reported.

The old oversizedDataRefused test becomes consoleRefusals, with a simulated reader and a 300 ms answer timeout. It loops over the four bad inputs and checks idleness and the single console note for each. It waits briefly to confirm the bus saw no requests. Then it sends "0A01" with 500 hex digits: one 256-byte request with length byte 0xFD. Once the link is idle again, "0100" must produce a second request, which shows that neither a refusal nor a completed console job leaves the link stuck.